The README's picture only shows the desktop host's import screen with a bank code typed in. It leaves out what a user actually sees at the end of an import: the closing message, which now carries the run's summary under it. The screenshot tool should be able to import a demonstration statement file and capture that closing message over the window, with the dialog shown in Portuguese as users see it. When no file is given, it should still take the simpler picture. If the import ends without any message, the tool should fail rather than save a misleading image.

Today TakeShot builds a gui::Desktop on the given database and sizes the window to 640 by 300. It opens the import screen, types the bank code into the code field and tabs out. Then it grabs the main window by its winId and saves the pixmap, throwing if the save fails. Nothing is imported, so the message that ends a run never appears. The desktop now attaches a summary to that message through the message detail callback, and that summary is the part worth showing.

I'll add an optional statement file to ShotOptions and expose it on the command line as --file. With no file, the tool saves the window as before and returns. The enlarged 720 by 420 window applies in both cases, to leave room for the screen. The save-or-throw logic is now needed in two places, so I'll move it into a small Save helper.

With a file, I type it into the edtNmArquivo field and click the sbtConfirma button. The hard part is that the closing message is a modal QMessageBox. Clicking the button runs its exec inside the click, so QTest::mouseClick does not return until the dialog closes. Any code after the click is too late to see it. So I schedule a QTimer::singleShot before the click, at three times kSettleMs. It fires inside the dialog's nested event loop, finds the dialog with QApplication::activeModalWidget, grabs the picture, and then accepts the dialog so the click returns. Grabbing by the main window's winId would miss the dialog, which is its own top-level window. Instead I grab the screen region covering the union of the window's and the message's frame geometries. If no modal widget is found, the area falls back to the window alone.

A taken flag tells me whether the timer ran before the click returned. If the import finishes without opening a modal loop, mouseClick comes back first and taken is still false. I throw "a importação terminou sem mensagem" in that case, so a wrong picture is never saved silently. The timer delay is a guess at how long the import takes. A slow run that has not reached its message when the timer fires would be captured early, which is worth remembering if the demonstration file grows.

The dialog's buttons and Qt's own texts should read in Portuguese, so main calls gui::InstallPortuguese on the application before anything is built. The comment at the top of the file needs updating to describe the new picture. scripts/screenshot probably has to pass a demonstration statement file and a bank it matches; that still needs a look. To check it, I run the tool once with a file, expecting a PNG showing both the window and the message with its summary. I run it once without a file to see the old behaviour kept. A run where no message appears should exit with the error.